Credentials in the standard proxy variables (a password in HTTPS_PROXY and the like) can end up in what a run reports, because only the model's token and the credential variables are treated as secrets. Proxy passwords should be masked the same way, wherever they could be quoted.

Today credentialValues collects the trimmed model token and the value of every variable that gatewayapp::CredentialVariables names. That list is probably what this run masks out of its output. A proxy URL with user info is not on it, so its password, the user:password pair, or the base64 form a Basic Proxy-Authorization header carries could pass through if a proxy's page or an error quotes it. The http layer now offers base::ProxyCredentials, which yields all three forms for every proxy variable that holds a password. I append its result instead of parsing the proxy variables again here, so this file needs only the extra include of base/http/http.h. The retry wrapper's Secrets gets the same values in its defaults, so both places mask alike.

When no proxy variable has a password, the list is empty and nothing changes. A test should set HTTPS_PROXY with a user and password and check that credentialValues then holds the password, the pair and the base64 form, and that it holds only the token and credential-variable values when no proxy is set.